The help menu items for the home page, the description and the demo download do nothing when chosen. Each should open the matching help page (about, guide, walkthroughs) in the user's web browser, so people can reach the documentation from inside the application.

Today connectMenus wires up the zodiac order actions and others, but homePageItem_, descriptionItem_ and demoDownloadItem_ have no triggered handler. The header still declares disableLaterWork, which probably greyed these items out as unfinished work, so that call site and its definition still need a look. I replace it with openHelpPage, which takes a HelpPage value from a shared help pages header, turns it into a URL and hands it to a browser. The mapping is home page to About, description to Guide, demo download to Walkthroughs.

I could call QDesktopServices directly, but then the window tests would launch a real browser. I route the call through a PageOpener std::function set by setPageOpener, so tests can put in a fake and record the URL. The opener returns false when no browser accepts the page, and openHelpPage should tell the user through the prompter in that case rather than fail silently. A test should trigger each action and check the URL it sends. It should also check that a false return brings up a message.